The warning about DMX channels that more than one row of a channel file holds is built as a single English string. Because of that, the text cannot be translated and callers cannot handle each channel's problem on its own. Each duplicated channel should be reported as its own translatable problem, with the same wording as today.

Today duplicateChannelsMessage walks the sorted rows, groups runs whose DMX cells compare equal, and appends one English sentence per run, each ending in CR LF. The line list is joined inline with ", " and a final " and ". The only translation happens in the vantorelctl caller, which appends "Nothing was sent to the device." to that raw text. I want to return a vector of Error built with markedError and a VANTOREL_TRANSLATE_NOOP source string, so it works like channelCsvProblem. A full sentence with placeholders is translatable. A list joined in C++ is not. So the template puts " and " in the text itself, with %1 for the channel, %2 for all lines except the last joined by ", ", and %3 for the last line.

A run always has at least two rows, so %2 is never empty. The CR LF moves out of the core code and into the caller, which needs to loop over the errors and use errorText on each. The test should check the error count and each error's text, including the three-line form "2, 6 and 8" and the two-line form, and it should check that the result is empty when no channel repeats.